The password encoder and decoder take the party record through a pointer, so every caller has to write `&party`. A null pointer is also allowed, and that only leads to a runtime error ("Cannot make password.. no game data provided!" or "Cannot import password:  No data storage available."). The decoder also returns a ready-made string, which callers cannot inspect by failure kind. I want a record that must always be supplied and a decode result that names what went wrong. The existing message wording should still be available. Every caller and test, including these plausibility tests, should follow the new interface.

Right now `MakePassword(type, const TPasswordData*)` and `DecodePassword(type, text, TPasswordData*)` accept null. Each one guards against null and raises or returns a sentence saying no data was given. No real caller ever passes null. The check exists only because the signature permits it, and tests have to exercise it. Taking the record by reference removes that whole failure path at compile time, so the runtime message has no way to occur. I prefer this to keeping the pointer and asserting, because a reference says "required" in the type itself.

In this plausibility test file the only effect is at the call sites. Each `encoder.MakePassword(ptX, &party)` becomes `MakePassword(ptX, party)`, and nothing else in the tests changes. The bit-flipping checks on the gold tiles and the silver padding tile still encode from the same `PlausibleRecord` seeds. The encoder still clamps only its own copy, so passing the record by reference doesn't let the caller's record be modified. The `ClampsOnlyItsOwnCopy` test keeps checking exactly that.

Other code has to change as well. The encoder tests drop their null-pointer block, and the misuse test keeps the unknown-type cases (3 and -1) along with the check that the previous tiles survive. The decoder now returns a typed `DecodeResult`. Callers that want text wrap it in `DecodeMessage`, as the paste helper and the decoder fixture do. A new test should fix each failure kind and its exact wording: unknown type, the first invalid character (including a three-byte one), and row mistakes. Any other callers in the project probably need the same updates, and I still have to check them.